In the large layout, the design screen is drawn at its fixed design size from the screen's top-left corner. Windows, the splash character and fonts stay small on big displays and do not fill the screen. The large layout should be zoomed to fit the screen's available area and centred in it, with everything placed relative to that area. The small layout should behave as it does now.

Today start() builds the Geometry only from the screen's logical DPI. Callers such as the information window place themselves at the screen geometry's top-left plus a twips point. Nothing scales the design up for the large layout, and the only reference point is the screen's own top-left corner. I want Geometry to carry a zoom, taken from Geometry::zoomToFit on the available size when displayMode() is Large and 1.0 otherwise. The Shell then answers where the design screen lies. For small mode that is the screen geometry. For large mode it is a design-sized rect centred in availableGeometry. With no screen it is a rect at the origin. A screenPoint helper lets windows stop doing their own origin sums.

Callers have to move to it. InformationWindow should use screenPoint. The splash character needs her pixel size converted through twips and zoomed, and her position taken from screenPoint. designFont must take the Geometry so point sizes scale. Tests should check that the area is centred in large mode and starts at the screen's top-left in small mode, and that a zoom of 1.0 gives the same points as before.